When a window with a non-zero default location opens on a screen smaller than the window, centring pushes its top-left corner off the screen. The title bar and menu bar end up out of reach. That includes the main window's menu bar. Such windows should stay centred where they fit, but their top-left corner should never go above or left of the screen's available area.

In FinishProperties, any defaultLocation other than 0 calls adjustSize and then moves the frame so its centre sits on the primary screen's availableGeometry centre. When the frame is wider or taller than that area, centring gives a negative offset. The left edge or the top edge, or both, then lies outside the screen, and the title bar and menu bar go with it. I keep the centring and then clamp each axis separately. The x becomes the larger of the centred left and available.left(), and the y is done the same way. A window that is too wide but fits vertically therefore stays centred vertically. I compare against the available rect's own left and top, not zero, because a screen need not start at the origin. I considered shrinking the window to fit, but that would change its set size. I considered clamping the bottom-right too, but a window larger than the screen cannot satisfy both edges, and the top-left is the part that matters. std::max probably needs <algorithm> included, which I still need to check.

A test should run on a small screen that is offset from the origin. It should cover a window that fits, one that fills the screen exactly, one that is too wide, one that is too tall, and one the size of the main window. It should check both the unchanged size and the expected top-left corner. It should also confirm that the main window's menu bar lands inside the screen.